When I export a photo and type the photo's own name in the save sheet (for example "a" for a.jpg), the sheet offers to replace the file, and only afterwards does the export fail with "can't export onto the source". The sheet should refuse right away, stay open, and leave the photo untouched.

Right now `write` refuses a destination that is the photo itself. It checks `sameFile(photo, destination)` and also compares absolute file paths, then returns a failure carrying msg.exportOntoSource. The save panel only knows `finalPath`, the typed name with its extension added. It sees an existing file there and asks to confirm replacing it. The user agrees, and only then does the write get refused. The check happens too late. The panel needs to ask the same question before it offers a replacement.

I'll move the condition into a named `isThePhotoItself` and declare it in the header. `write` and the panel then share one definition instead of copying the two-part test, which has to catch both hard links and identical paths. ExportSavePanel takes a second callback, `isSource`. In `accept`, after working out the target, if `isSource` says it is the photo, it opens a warning box with msg.exportOntoSource and returns. That return keeps the sheet open. The test should type "a" for a.jpg and check several things: the refusal appears with that text and a single button, the sheet is still visible after the refusal is dismissed, nothing is processing, and the bytes of a.jpg are unchanged.